When the host hands out a fresh map object on every request and nothing else keeps it, saving a visibility set can write records under the wrong map name. Layers of a later map come out labelled with an earlier map's name. Each record must carry the name of the map its layer belongs to, whatever way the host serves its maps.

Command1_Click reads a map's name once, at that map's first layer. It tells a new map from the current one by comparing &map with a remembered namedMap pointer. That treats address as identity, which breaks when maps are created afresh and freed. forEachRecordable binds `required(maps.item(m))` to a reference and lets the temporary shared_ptr go, and does the same with `document.maps()`. With a wrapping host, the map can therefore die before its layers are walked. The next map can then be allocated at the same address, so it looks like the map already named and keeps the old name.

Two things need fixing. The walker has to hold the maps collection and each map for the whole walk over that map's layers. The save code should stop relying on addresses. The takeMap callback runs once per map, before that map's layers, so it can reset a plain mapNamed flag. That gives a new map a fresh name read even if it sits at the same address as the one before. I prefer this to comparing names, because two maps may share a name. A test should wrap the document so that maps() and item() return new objects each time. It should then expect exactly the four records, with "Layers" and "Overview" names, and no message boxes.